Dropping a .sid file on the editor's window does nothing useful today. It is either taken for a grid or fade table because of its size or content, or it is reported as unusable. Users want to drop a SID tune to make it the C64 program's tune, so the cost page can count its play calls. A .sid name should decide this whatever the file holds, and the tune's reader should judge whether it can be played. A tune dropped together with other files should be used like the rest.

Today dropped_use_for recognises pictures and palettes by name. It then falls back on content: whether the file reads as fade-table text, and whether its size equals fade_cell_count for a grid. A .sid file therefore lands in fade_table, grid or none depending on its bytes. I'll add a tune use to dropped_use, a has_tune_name check for ".sid" in any case, and a tune index in drop_choice that choose_dropped fills with the first tune, as it does for the other kinds. In the rules the tune check sits after the picture and palette checks and before the content checks. So "song.sid.png" stays a picture, and a .sid that is sized like a grid or is table text is still a tune. A folder is still none, because the regular_file test comes first.

The caller has to follow. It should skip content reading when the name is a tune. It has to count a tune as something usable when it decides whether to report the drop as unusable, and not list the tune among the ignored files. Then it hands the file to the tune reader and reports that reader's error. Tests should pin the name rule across case, sizes, table text, folder and a double extension, and show that choose_dropped picks the first of several tunes.